An installer upgrade writes its files one after another, and each one replaces the old file as soon as it is written. If a later file fails partway (for example, the disk fills up), the installation is left with a mix of new and old files. Writing every file should finish before any file is replaced. A failure during writing should change nothing.

Today ExtractResourceFile calls WriteBufferToFile for each payload entry. That call writes a temporary file and renames it over the name right away. The rename keeps each single file whole, but across the set the first files are already new when a later write fails. The lower layer can now split the replacement in two: StageFileAtomically does everything up to the rename, and StagedReplacement::Commit does the rename. So I am adding a small owner for a group of staged files. Stage writes each file with the same options and the same error reporting as WriteBufferToFile. Commit renames them in the order they were staged. Discard, which the destructor also calls, removes every temporary file still left. InstallSequence::ExtractFile then takes the set and stages into it instead of writing. ExtractResourceFile becomes a set of one that is committed at once. The callers of ExtractFile probably need to create one set for the whole install and commit it at the end; I still need to check them.

A rename can still fail during Commit, for instance if a folder has appeared at the name in the meantime. In that case the files before it stay new. I discard the rest and throw the error with that file's path and size, copying them out before Discard clears the list. A test should check four things. Nothing is in place before Commit. A dropped set leaves only the original names. A failed rename leaves earlier files new, later ones old, and no temporary files. The executable modes are kept.